Lookup fields are slow on large datasets. Each time a lookup field's value is read, it searches the source dataset again, even when nothing has changed. Reading a lookup field should reuse what it found before, as long as neither the keys nor the source have changed. A key that is edited and posted must still show its new row straight away.

Today each row holds nData + nCalc slots. Lookup fields get m_column = -1, so lookupAt has nowhere to keep a result: every read checks the source's generation and searches the index again. I am adding one memo slot per lookup field to each row, so the count becomes nData + nCalc + nMemo. A small width() helper gives the size, and takePage and fetch size rows with it instead of repeating the sum. setupFields gives calculated fields their columns first, then gives lookup fields the columns after them. It also resets keyFields and the generation, so nothing stale survives a reopen. I also keep tableForLookup()'s raw and lowercased results, so the name is not rebuilt on every call.

The memo is only valid under two conditions. The source cache's generation must be the same. All key fields must be plain data fields, which plainKeys records when the keys are resolved. A calculated or lookup key can change without any edit to the row, so a stored row could go stale. Edits are the risky case, so a test should change a key, post, and check that the lookup shows the new row, and that a chained lookup now with no match comes out empty. The benchmark should also report heap growth, since the extra slot per row costs memory.